The "configure templates" menu item only shows a "not available" notice, and template tables can't be renumbered or sorted. Users need to edit templates and keep each table's display number N running 1, 2, 3… in the order shown. They also need to sort a table by a column and keep that order as the new numbering.

The templates header today can only locate, open and create template folders. Nothing touches the rows of a template table. So once rows are inserted, deleted or filtered, the N column drifts from the visible order, and there is no way to reorder a table by a column. I am declaring two operations on a Tabla, so I forward-declare the class instead of including its header. The first renumbers: it walks the rows in the current index and filter and writes k+1 into N. The walk collects bookmarks first and only then edits, because rewriting N while ordered on N would move the cursor mid-walk. The second sets the index to the chosen field and then renumbers.

Edge cases I handle: a closed table does nothing. A pending edit is saved first. Sorting by N itself, or by a field that doesn't exist, is refused. Rows already holding the right number aren't rewritten. The table ends ordered on N and back on the row that was current. The menu handler needs to call MostrarMarcoPlanti. A test should check numbering after a sort by another field, the refusals, and that the current row is restored.